Every modal prompt the application shows (message boxes, input boxes, and the open, save and folder dialogs) is opened in its own way. The owning window has to be passed separately to the message-box service and the file-dialog service, and nothing happens uniformly at the moment a prompt starts blocking. A progress bar whose latest value or text is still waiting to be drawn stays stale behind the prompt. I want all of these prompts to open one consistent way, parented to the right window, with anything pending on screen brought up to date before the prompt takes over.

Right now `QtMessageBoxes` and `QtFileDialogs` each keep their own `owner_` pointer, and `QtServices::setOwner` pushes the same widget into both. The message box is built locally and `exec()`ed directly. The input box and the three file dialogs go through Qt's static helpers: `QInputDialog::getText`, `QFileDialog::getOpenFileName(s)`, `getSaveFileName` and `getExistingDirectory`. Those helpers run their own modal loop internally, so there is no single point where the application sees that a blocking prompt is about to start, and no single owner that every prompt agrees on.

That missing point is the cause of the stale display. The progress bar delays its repaints through a pending timer (`showSoon`), so when a box opens mid-operation, the last value or text may still be queued. I add `ProgressBar::showPending`, which calls `showNow` only if the timer is active. It is meant to be called just before a modal prompt starts, so the bar is current while the prompt waits. To call it reliably, every prompt has to pass through one place.

So I introduce a shared modality object. It is held by `QtServices` and handed to `Services` alongside boxes and dialogs. It gives out the current `owner()` and runs `exec(dialog)`. Each dialog is constructed with `modality_.owner()` as parent and executed through `modality_.exec`. The static helpers can't be routed that way because they own their loop. I considered simply keeping the helpers and calling a flush beforehand in each function. That would still leave the owner duplicated in two services and every future prompt needing to remember the flush. Centralising also lets `setOwner` disappear from `QtServices`. Wherever it is called today needs a look and must move to the modality object. Every place that builds a `Services` aggregate, probably including test fakes, needs the new member in the right position, after dialogs.

Rebuilding the dialogs by hand must keep their behaviour.

- **`inputBox`** sets the title, label, `QLineEdit::Normal` echo mode and default text. It returns `textValue()` only on `QDialog::Accepted`, so cancel still yields an empty string, the same as before.
- **`openFiles`** uses `ExistingFiles` or `ExistingFile` depending on `multiSelect` and returns `selectedFiles()`. That gives a one-element list for a single file and an empty list on cancel.
- **`saveFile`** needs `AcceptSave`, `AnyFile` and `DontConfirmOverwrite` explicitly, because the caller asks the overwrite question itself.
- **`browseForFolder`** needs `Directory` mode plus `ShowDirsOnly` and keeps the initial folder.

Both single-result functions take `selectedFiles().value(0)`, so an unexpectedly empty selection gives an empty string rather than an out-of-range access. For message boxes, the `Ok` case still returns `Ok` regardless of the result, and Yes/No still maps from the button code that `exec` returns. The modality's exec must therefore pass the dialog's result through unchanged. I add a comment saying a message box's result is its button.

One edge I still need to check is whether a constructed `QFileDialog` that is `exec()`ed gets the platform's native dialog the way the static helpers did. I expect it does unless `DontUseNativeDialog` is set, but it is worth confirming on each target. Nested prompts, such as a box opened from inside another modal window, depend on the modality object reporting the right owner at that moment. That logic lives in the new class and needs its own care.

Tests should use a fake modality to pin down a few things:

- Every box and dialog goes through `exec` with the current owner.
- Cancel gives empty results in all four dialog functions.
- An accepted Yes/No maps correctly.
- `multiSelect` selects the right file mode.
- The save dialog carries `DontConfirmOverwrite`.

For `showPending`, a test should confirm it shows a queued value immediately and does nothing when no update is waiting.